When a form holding the grid is scaled, for example at a different screen DPI, the grid does not follow. Its title and footer fonts, any fonts set on single columns or their footers, and the column widths stay at their design-time sizes, so the grid looks wrong next to the rest of the form. All of these should scale by the form's factor. The total column width should also scale exactly, so that rounding does not leave the columns too wide or too narrow.

The grid needs a scaling hook that the form's scaling can reach. It should be a virtual method taking M and D, declared beside Loaded and Notification. Fonts come first. If the grid does not use its parent's font, I set FTitleFont to the grid's font size times M/D and scale FFooterFont by the same factor. I hold FChangingFonts true while I do it, through a Finally guard, so the font-change handlers probably do not treat this as a user edit. For each column I scale a font only when the column has its own value: cvFont, cvTitleFont, or cvFooterFont on its footer and on each entry in Footers. Fonts the column inherits will follow the grid anyway, and scaling them again would apply the factor twice.

Widths are the subtle part. Running MulDiv on each width alone rounds every column the same way. With four columns of 33 at 3/2, each becomes 50, giving 200 where the true total is 198. Instead I keep a running sum of the original widths and scale that sum. Each column gets the scaled sum so far minus the scaled sum before it, so the rounding error never builds up. The result is 50, 49, 50, 49, totalling 198. I clamp each width at zero with std::max as a guard, and I wrap the loop in BeginUpdate/EndUpdate on FColumns so layout runs once, not once per column.

I return early when M equals D, and when D is zero to avoid a bad division. The test should pin down the exact widths 50, 49, 50, 49 and their sum of 198 for four columns of 33 scaled by 3/2.